File names containing characters that have no GBK code are handled inconsistently across the workbench. The editor's read and write helpers take a Qt string and convert it to a file system name on every call. Meanwhile, projects and the path lists insist on GBK and reject such names outright. Error messages also show paths in different ways. We want one idea of a path: the file system's own name, carried through the text-file helpers unchanged. It should be shown to the user the same way everywhere. Names should be refused as not storable only where they must be written into GBK data.

Right now the text-file helpers (ReadGbkTextFile, WriteGbkTextFile, ReplaceFileOrTell) take a QString path. A local FileSystemName wraps QFile::encodeName, and ReadGbkTextFile and ReplaceFileOrTell call it just before ReadRegularFile or ReplaceFile. The same QString is pasted straight into error messages. So the GUI string is treated as the canonical path and the byte name is derived at the last moment. Callers such as the project code convert to GBK instead, which means two different byte forms float around the program for what is meant to be one path.

I want the file system name, as a std::string, to be the path type for these helpers. Callers convert once, at the dialog boundary, with a shared FileSystemName from platform/file_names.h. Any message that shows a path converts back with ShownPath. The local encodeName helper and the QFile include then go away. Another option would be to keep QString signatures and push the conversion into platform code. But then the editor's FileName could not simply be a byte string handed to the assembler, and the messages would still show a different form than other windows do.

Other places have to follow. The PDF printing path passes FileSystemName(path) into ReplaceFileOrTell. The header gets a note that paths are file system names. Opening a project no longer goes through ToGbkPath, and it can no longer fail for a name that cannot be encoded. The path list stores entries and displays them through ShownPath(StoredNameToPath(entry)). ToStoredName is where the GBK refusal now lives. The compile menu takes editor->FileName directly. ShowMessage becomes the QString primitive, so message text stops round-tripping through GBK. This matters because a ShownPath result may hold characters GBK lacks, and those would otherwise be mangled. Every caller of these helpers still needs a look to confirm it passes a byte name and not a GUI string.

Edge cases: a name with characters outside GBK should read and write fine, and its error messages should show it legibly. A name that ShownPath cannot decode cleanly should still produce a message. Tests should pin down three things. First, ReadGbkTextFile on a missing file reports ShownPath(path) and the reason. Second, WriteGbkTextFile with non-GBK text refuses and leaves the disk file untouched. Third, a round trip through FileSystemName and ShownPath keeps a non-GBK name intact when passed to the message handler.